The attendance search window's kind drop-down always offers the same six built-in kinds (出勤, 迟到, 早退, 旷课, 事假, 病假), whatever the school has set up. It should offer exactly the attendance kinds recorded in the school's database, so each school searches by its own kinds.

Today `cbbDutyType` in `TfmDutySearch` is filled with a fixed list of six kinds. The school's own kinds live in `Tb_Duty` (`Fd_Name`), so a school that adds 公假 cannot search for it, and it is offered kinds it never uses. The fix is to load the drop-down from `Tb_Duty` when the search window opens, rather than extending the built-in list, which would only move the problem. I'll keep the rows in the table's order. The rest of the search stays as it is: with no kind chosen it still finds existing records, including 出勤 rows whose kind isn't in the list.

The test should insert its own kinds, 公假 and 迟到, and expect exactly those two in that order. That proves the list comes from the database and not from code. The test database probably no longer seeds `Tb_Duty` with kinds. Tests elsewhere that relied on a seeded row, such as the ADO query test whose delete removes 出勤, need to insert that row themselves.